When the orifice sheet loads a stored tag row, an empty list position is quietly taken as the first entry. Because LeadingNumber yields 0 for it, the user is never told that the field was damaged. A sheet always stores "-1" for a list without an entry, so an empty position means damage and should be reported along with the entry it was read as. Records from older versions, which lack the wet/dry basis, may also leave the vapour-pressure unit empty; those must keep loading without complaint. Other sheets should treat an empty stored position the same way.

Today FrmOrifice::GetOrifice reads its unit lists through a file-local SelectLeadingPosition. That helper takes the leading number of the stored text, rounded half to even, through ToInt16. A CalcError or a position outside -1 to count−1 becomes RecordFieldError. The `position` lambda then calls `load.field`, and when that returns false it selects -1. An empty text passes through LeadingNumber as 0 and selects the first entry with no word to the user. Meanwhile the shared SelectStoredPosition treats "" as no entry everywhere. Neither fits the rule that a stored sheet writes "-1" for none.

I want one shared rule with a switch for what empty means. Damaged is the default and Accepted is for lists that may legitimately lack an entry. I'm moving SelectLeadingPosition into the shared record-load code beside SelectStoredPosition and giving both the switch. For empty text in the damaged case, the leading-number helper still selects entry 0, then raises RecordFieldReadAs naming that entry. The load then reports what the field was read as instead of just failing. That breaks the old lambda. `load.field` returns false for a read-as report too, so "select -1 when not loaded" would wipe the entry just chosen. Instead, the loader lambda catches RecordFieldError itself, selects -1 and rethrows. That leaves a read-as outcome alone, probably because RecordFieldReadAs is a separate type from RecordFieldError, which I should confirm before relying on it.

The vapour-pressure unit is the exception. A gas record without WetBase comes from an older version, which may also have left that unit empty. I'll name that condition `olderRecord` and pass Accepted for it. Every other position stays Damaged. RecordLoad::position gets the same parameter, defaulting to Damaged. The other sheets that call it or SelectStoredPosition now fail on "" where they used to select none. Each one needs a look for lists that may stay empty, such as nothing chosen yet or typed text in place of an entry, and those get Accepted.

Tests should cover SelectStoredPosition: "" with Accepted selects none, while "" by default throws and keeps the previous selection. For the leading-number helper they should check that "1.4" gives 1, "0.5" gives 0 and "1.5" gives 2, that "x" gives 0 and "-1" gives none, and that "" gives 0 either way, raising RecordFieldReadAs with the entry's name only when damaged. Out-of-range values such as "3", "-2" and "70000", and a null list, must throw RecordFieldError and leave the selection unchanged. A RecordLoad pass should show the read-as field failing while keeping entry 0.